Event-log lines for schedule runs that fail are hard to read. A reason and the schedule name run together, as in "relay 2 is interlocked from schedule pump". The wording should set the schedule clearly apart from the reason, so a reader sees at a glance what happened and which schedule it came from.

The test ARunNotMadeIsLoggedAndInTheEventLog checks the "L" lines that the event log shows for a schedule run that does not happen. Right now each line is the outcome and reason, then " from schedule " and the schedule name. When the reason is free text this reads badly. "interlocked from schedule pump" reads as if the interlock came from the pump, and "does not answer from schedule lights" is just as awkward. I want the schedule in parentheses after the reason. A refusal reads "(asked by schedule pump)", because the schedule asked and the board refused. Missed and not-sent runs read "(for schedule …)", because the run was meant for that schedule.

The code that formats these event-log lines probably lives elsewhere and needs to pick its wording by outcome. The other assertion in this test, on lines starting "schedule \"…\":", already reads clearly and stays as it is. The test should pin down exact strings for each case. That covers a refused relay, one line per missed relay, and a whole board not answering, including a schedule name that itself contains colons and a comma.